Removing a system threat through the root helper only works when polkit already allows the caller outright. Otherwise the call is refused with a plain access-denied error, and the user never gets the chance to approve it as an administrator. Removals should bring up polkit's administrator prompt. The prompt should close if the application goes away or the user leaves it waiting too long. The application should be told whether the user dismissed the prompt or approval was simply not given, and its own deadline should start only once approval arrives. Administrators also need a log entry when a caller's process is turned away.

Today askPolkit picks the removal or maintenance action and sends the same non-interactive checkAuthorizationCall for both, with kAdmissionTimeoutMs as the call's timeout. Anything but authorised, with the executable re-read afterwards, ends in finishAdmission with denied or busy, so the caller only sees access-denied. The process check is ClientCheck::admitsProcess, a bare yes or no, called in three places: admit, callerAnswered and the polkit answer. Nothing records why a process was turned away. The helper's reply also carries only a flag and a sentence, so the application cannot word a "you cancelled the prompt" answer itself.

For removals I want a separate path, askApproval, that sends an interactive check and gives each question a cancellation id built from a counter. Polkit matches a cancellation to the connection that asked, so the cancel has to go out on the same QuestionLine as the question. I capture that line in the cancel lambda. Two things fire the cancel, and both are parented to the watcher so they die with it. One is a single-shot QTimer at kApprovalTimeoutMs, which also sets approvalTimedOut. The other is a QDBusServiceWatcher on the caller's bus name for unregistration. The question's own call timeout has to outlast the prompt, so it becomes kApprovalTimeoutMs plus kAdmissionTimeoutMs. That leaves polkit time to answer the cancellation, and ask gains a timeout parameter for this. Maintenance calls keep the non-interactive question and their current handling.

The answer to a removal goes to approvalAnswered, which works from a decision read from polkit's reply. A dismissed prompt gets an ordinary reply with ok false, its own code and sentence. So does a cancellation polkit reports as no answer after my timer fired, and so do challenge or not-authorised answers, which mean failed or impossible authentication. These are not access-denied errors, because the caller is the real application and only the approval is missing. Everything else keeps the old rules. A limits-exceeded error means busy, authorised plus a fresh process check means admitted, and the rest is denied. A no-answer that did not come from my timeout still refuses, as silence always has. When a removal is served, I send the removal-approved signal on the caller's connection before scheduling the work. The reply follows on the same connection, so the signal always arrives first and the client's deadline can count from it.

For logging I add admitsCaller. It asks ClientCheck for the refusal reason, which probably means a new refusalOf there, and warns with the pid, bus name and reason. Looking at the memory map holds the dispatch thread, so for non-removal calls I keep each pid's result for kCheckReuse. A flood from one process then costs one look per window. The map is cleared once it reaches kMaxCheckedProcesses, so it stays bounded. Removals never use the cached result and are checked afresh each time, including the check after polkit's answer.

Other files need work too. PolkitAuthority needs the interactive call, the cancel call and the decision enum with decisionFrom. HelperMessage needs the two approval codes. HelperProtocol needs the wider reply and the signal, and it holds the timeout constant so both sides share it. HelperClient must wait longer than the prompt and listen for the signal. The header comment should describe all of this.

Tests should pin down several things. A dismissed prompt yields the dismissed code, not an error. The timer sends a cancel with the question's id on the question's line and then yields not-given. A caller leaving the bus cancels its prompt. The approval signal precedes the reply. A refused process produces one warning naming its pid. Maintenance calls within the reuse window check the process once, while every removal checks again. A limits-exceeded answer to a removal is still busy.